Match history text fields such as archer and club names are plain strings today, so nothing tells cp1250 game text apart from the UTF-8 text that is read back from history. A name can be stored or compared in the wrong encoding without any warning. Each text should carry its encoding, and the compiler should reject a mix-up.

Right now LoggedArrow and LoggedResult take archer and club as plain std::string. The history generator in this file fills them with cp1250 literals such as "Jan Nov\xe1k" and "Po\xe8\xedta\xe8 " plus a number. The match engine copies competitor names in the same way. The statistics side reads records back as UTF-8. Both sides share one type, so a cp1250 name can reach a UTF-8 comparison with no error. The only guard is Cp1250ToUtf8, which takes a string_view.

I want distinct wrapper types for the two encodings, used in the logged records and in the read-back records, with the converter becoming ToUtf8 from Cp1250Text to Utf8Text. The construction must be explicit, because implicit conversion from std::string would let the old mistakes compile again. So every writer has to wrap its text explicitly, including this generator, the engine, and the statistics window test helper RecordMatch. That helper now takes a Cp1250Text. The statistics tests build UTF-8 records from u8 literals. This generator only needs its literals wrapped, and its bytes stay the same. The existing tests should still pass, including the cp1250 "Žaneta" name ending up as the right UTF-8 name in the statistics window.